Texts taken from a document, such as ids, transaction ids and effect configs, reach `check` output, messages and the SVG picture almost raw. Only quotes, backslashes and control characters are escaped today. Bidirectional marks, bytes that are not UTF-8 and very long values pass straight through to terminals, logs and JSON. Every document text the tool shows should be escaped and kept to a sensible length.

The tool's header declares its own `Quote`, which puts a string in double quotes, escapes `"` and `\` with a backslash, and escapes bytes below 0x20 as JSON `\u` escapes. Everything else is copied byte for byte, so bidirectional marks and invalid UTF-8 get through, and nothing limits the length. The SVG `Label` helper has the same gap: it only makes the text valid XML and turns tabs and line breaks into spaces. The library's JSON diagnostics already provide `QuotedText` and `PrintableText`, which escape controls, bidirectional marks and non-UTF-8 bytes and also shorten the text. I'd rather use those through `using` declarations in the header than keep extending a second escaper that would drift away from the library.

So `Quote` goes away, and every caller switches to `QuotedText`: `Summarize`, `FindEmptyEntry`, `EffectText`, the picture heading, and the tooltips, which get an explicit limit. `Label` becomes `ValidXmlText(PrintableText(bytes, kLabelLength))`. The heading is already escaped by `QuotedText`, so it skips `Label` and only passes through `ValidXmlText`. Tests should pin down that a bidirectional mark, a stray 0xFF byte and an overlong id come out escaped and shortened, both in `check` output and in SVG labels and titles.